The reminders form has three layout problems. Each date picker is a fixed 70 pixels wide, so with the dialog's font a full day/month/year date beside the drop arrow gets cut off. On the home clock's row, the hours and minutes boxes start at y 67, but the picker above them is 20 pixels high and reaches y 70, so the two overlap. When the input panel comes up, the form only loses a flat 80 pixels, so a window that also covered the menu bar's band still hides its lowest boxes under the panel. Every date should be readable, no boxes should overlap, and the form should end where the panel starts.

`PlaceControls` puts every `m_datePicker[k]` at its `PlacesOf` position with a hard-coded width of 70. `PlacesOf` for k == 0 puts the hours and minutes boxes at y 67, while the picker sits at y 50 and is 20 high. `OnPaint` draws the colon between those boxes at the same 67. `OnSettingChange` scrolls to the top and then adds or subtracts exactly 80 pixels of window height, depending on `SIPF_ON`.

The overlap fix is simple. I move the home clock's time boxes and their colon to 71, just under the picker's foot, and keep every other offset as it is. The existing layout test then expects `hours.top` to be 71 instead of 67.

For the pickers I don't want to pick a new fixed width. The width a date needs depends on the font, so I measure it. I take a `CClientDC` on the picker, select its own font when it has one, and take the extent of a sample date of the form 00/00/0000. To that I add `SM_CXVSCROLL` for the drop arrow and a few pixels of margin. Digits are probably equal width in the fonts the pickers use, so that sample should cover any real date. The width must not grow into other controls, though. By default it may reach to just inside the client's right edge. If the hours box sits on the picker's own row (its top above the picker's bottom) and to its right (left edge more than 20 pixels past the picker's), the room stops a few pixels before that box instead. The result is clamped to at least 70, so a tight row never gets a narrower picker than today. After the first fix the home row's time boxes no longer count as on the same row, so that picker may widen toward the client edge. In the short landscape layout, where a picker and a time box can share a row, the limit matters.

For the input panel, an approach that only subtracts 80 can't know how far down the window actually reaches. When the panel comes up, I still take 80 off, but I also cap the height at `rcVisibleDesktop.bottom` from `SHSipInfo` minus the window's top. That way the form ends at the panel's top edge even if it covered the menu band. If `SHSipInfo` fails, only the 80 applies. Once the cap can remove more than 80, simply adding 80 back when the panel goes down would leave the form short. So I remember the height from before the panel rose, which needs a new member in the header, and restore exactly that when the panel goes down. When nothing was remembered, I fall back to adding 80, and I clear the remembered value after the panel is gone. I clamp the final height at zero so a strange work area can never produce a negative size.

The tests should check, for every reminder, that the picker's width minus the arrow covers a real widest date in the picker's own font. Where an hours box shares the picker's row, they should check that the picker's right edge stays at or left of the box. Both checks belong in portrait and short landscape. In the panel scenario, the tests should expect the shrink to be at least 80 and the window's bottom to equal the panel rectangle's top. After the panel goes down, the window should be back at its earlier height.